The command-line tool can convert and transfer data files, but it cannot produce a file's summary pages or list its configuration warnings, which the desktop program offers. Add report commands for a data file, including a `warnings` command that scripts can rely on: exit 0 when there are none, 1 when there are warnings, and 2 when the file is refused. Report commands also need optional arguments, which the tool's usage checking currently rejects. The tool's help should list the new commands and explain the `warnings` exit codes.

At present, `AllCommands` collects the file commands and the transfer commands. `RunCli` then requires the argument count to equal `UsageWordCount(command.usage)` exactly. That function counts the spaces in the usage string and adds one. So every command has a fixed arity, and any optional word written as "[...]" in a usage string would be counted as mandatory. I need to add the report commands to the list. I also have to loosen the check so a report command can take optional arguments without giving up the strict check that the other commands rely on.

I'll keep the usage string as the single source of truth, rather than adding minimum and maximum counts to the command description. `UsageWordCount` will count only the words outside brackets. It tracks bracket depth, and it treats '[' and ']' as word separators, so a word right after an opening bracket is still seen as bracketed. An empty usage still gives zero. A new helper, `HasOptions`, reports whether the usage has any '['. `RunCli` then rejects a call when it has fewer arguments than required. It also rejects extra arguments when the usage has no options. Commands with options must validate their own extra arguments, and a comment will say so. Commands without brackets behave exactly as before.

The tool help gains a line giving the `warnings` exit codes, next to the existing exit-status text. Tests should check `UsageWordCount` on a plain usage, a bracketed usage and an empty usage. For `RunCli`, they should cover three cases: too few arguments is bad usage, extra arguments on a command without options are still refused, and extra arguments on a command with options reach it. They should also check that the report commands appear in the tool help.